The recovery scan only finds MOV clips that carry one particular maker's tags. Clips from other cameras and phones, whether MOV or MP4, are missed. Users want a second file-type choice that also recovers these videos, so that they can get back clips from any device. Tagged files must come out exactly as they do today.

Today the SectorScan only recognises a head sector by the maker's tags. test_sector hands such sectors to test_head and everything else to test_moov, and only when FileTypeMov is set. A clip from another camera starts with an "ftyp" atom, so it never yields a start candidate. For this I'll add test_start, which parses the atoms from "ftyp" to "mdat" and reads past the step buffer from the source where it has to. Tagged sectors still go to test_head first, and only if that fails and the any-video type is on does the "ftyp" check run. That keeps tagged results unchanged. I won't loosen test_head itself.

Some files put their movie atom before the media data. So Candidate gets an optional inner_moov. movie_candidate and record_inner_moov are meant to record that header's row right after the start's row and return where the scan resumes, and scan_read then passes that end to DecideResume. Tests should pin down an MP4 with the moov first, one with the moov last, LargeFileOnly rejecting an mdat without a 64-bit size, and a tagged file giving the same rows as before.